In the assembly listing, some code words are dropped or misplaced. When the words a source line produces come from tokens other than the line's first one, the listing misses them. Every word a line generates should show up beside that line.

Right now the onCodeWord callback in AssembleFile wraps each emitted code word that has an origin in a ListedWord. It then attaches it to whatever token the SourcePos origin points at. The listing, per the new comment, looks for a line's words at the first token of that line that has any. So a line can have words attached to several tokens. For example, one word may hang off the mnemonic and another off an operand token. The listing then sees only the set on the first token and loses the rest.

Rather than teach the listing to collect from every token, I normalise where words are stored. From the origin token I walk backwards with previousRaw while the previous token has the same filePointer and line. I attach the word to the earliest token I reach. Comparing filePointer matters because included files can repeat line numbers. If there is no previous token, the loop simply stops. A test should put an instruction whose words come from several tokens on one line, and check that all of them appear under it in order.